Several benchmarks each build their own ten-year meter archive with copy-pasted loops and their own constants for days, loads per day, months and events. The copies have already drifted: the chart-loading benchmark uses different value formulas than the read and poll benchmarks. I want one shared definition of the ten-year archive used by all of them, so their results describe the same data and a change to its shape happens in one place.

In this chart benchmark the fixture sets three phases and defines its own Days (365 * 10) and LoadsPerDay (48). It fills every day's five tariff values for active, reactive-plus and reactive-minus with the same number, 1000 + d + k. It fills 48 half-hour load slots per day with Active scaled by /250, sets 120 months with only a DateTime, and 5000 events that alternate between types 0 and 100. The read benchmark builds almost the same thing, but its load values are scaled by /1000, its day values differ per channel, and its months carry an Active[0]. The poll benchmark also sets month dates to IncMonth(first, m) - 1. Because of these small differences the three benchmarks are not loading the same archive.

I'll add a shared bench helper that fills an archive from a given first date and exposes the size constants. Each benchmark then calls it and adds only what is its own. Here that means nothing extra. The read benchmark adds address, memo, currents and the every-fifth-event notes, and the poll one adds the connection settings and currents. Days and LoadsPerDay in this file will then probably come from the bench namespace through the using-directive. The shared filler probably has to set the phase count, since no caller sets it any more.

Because the chart archive's values change to the shared formulas, timings from this benchmark may not line up with earlier runs. That is accepted. The month-date convention also needs one choice in the shared helper. To check the change, every benchmark should build, SaveToFile should succeed, and the archive should keep the same day, load, month and event counts.